When a user pastes a book name or output folder that contains line breaks into the book information dialog, the written book breaks apart. The name ends early, and the rest becomes lines of its own, even a second files marker with a page entry after it. A typed name or folder should stay on its own line.

Today `TCatalogBook::NewBookLines` probably writes `Name` and `Output` straight after `Catalog_name=` and `Catalog_Output=`. Any CR or LF in the text then ends that line once the lines are joined. A pasted name such as "春", a line break, `{$Files}`, a line break, "x.qbt" turns into a bare `{$Files}` line followed by what reads as a page entry. I plan to take out every `\r` and `\n` in both values. A lone CR has to go as well as CRLF and LF. I considered rejecting the input, escaping it, or putting a space in place of each break. Dropping the breaks keeps the rest of the text as typed, so the name becomes "春{$Files}x.qbt". The marker text left inside the name should be harmless, because it no longer stands on its own line. I still need to check how `EntryNames` finds the marker. `DefaultBookLines` takes no typed input, so it needs no change. The header comment should say that a typed name or folder keeps its line.

The test should pin down the output exactly. The book keeps exactly 8 lines. The name line reads "Catalog_name=春{$Files}x.qbt". The output line reads "Catalog_Output=/output", which covers the lone CR. Joined with CRLF, the lines hold exactly 7 line feeds. `EntryNames` finds no entries at all.